When a plot is zoomed in, for example on a large world map, most of the trace and its labels fall outside the view. Today every label is still drawn through the toolkit even when none of it can appear, and each one first flushes the pending line batch. That makes zoomed redraws slow. Labels that cannot show should cost almost nothing. Visible output must stay pixel-for-pixel the same as the toolkit's in every alignment and font scale, with or without a plot box.

At the moment PlotPanel::DrawText always calls PrepareToolkitDrawing and FlushLineBatch, measures the text, and hands it to memDC->DrawText. It does this wherever the text lands. When directPixels is on, lines wholly outside the clip are already passed over, but text is not. So a zoomed view with many off-screen labels keeps flushing batches and rasterising glyphs nobody sees. I want DrawText to work out the text's box from the cached extent and the alignment offset, then compare it with the clipping box, falling back to the whole buffer when there is none. If the box lies far enough outside, it skips drawing through the toolkit. Glyphs can spill past their measured box, so a tight test could drop pixels that really show. I keep a margin of twice the height plus a few pixels. Only with directPixels on is anything skipped, so the reference path stays unchanged. The prepare and flush calls move inside the draw branch, and the pen position still advances. The antialias toggling is kept around measuring and drawing, wrapped in a small helper.

The test has to pin the edges down. I place labels inside, straddling, and just outside each side of the clip, across all nine alignments. I use both a wide label and a short one with ascender and descender ("Wg") at scales 0.7 and 3.0, with and without a plot box. The direct and toolkit renderings must then differ by zero pixels. I also add a zoomed world-map benchmark.